Photos I cull move into the store, but when the program starts again they are forgotten. They no longer appear in the catalogue as culled, and undelete cannot bring them back. After a restart, photos culled from below the scanned folder should reappear as culled, in order, and be undeletable. Culled names that themselves look like store clash names should also come back correctly.

Today the loading thread only walks the scanned folder. Culled photos sit in the store folder with possibly clash-renamed names, and nothing records where each one came from. On restart the catalogue has no record of them and the undelete stack starts empty. Undelete also guesses the original name through OriginalName, which strips a clash mark. That guess is wrong when the original name already held such a mark. The cull code will keep a store journal of store name, folder and original name. In this header I declare what loading needs from that journal. AddStoredCulls appends a culled record for each journal entry below the scan folder whose stored file still exists, taken oldest first. It stops on a stop request or a full catalogue.

A second overload of SetPhotoTime is needed because these records' FullPath points at the original folder, not at the store file, so the date must be read from the stored path. The positions of culled records are only final after SortCatalogue, so RebuildUndeleteStack runs after the sort. It looks up each record's new position and pushes them in cull order, so the most recent cull is undone first. Tests should simulate a restart over the same data folder. They should check that culled records come back with undo working in order, and that the name holding a clash mark round-trips.